Reading each section's registry conditions builds the numbered key names RegPath0…RegPathN and RegCond0…RegCondN with a formatted-print call for every index. Every section pays this cost. Name building should be cheaper, with key names and behaviour unchanged.

ReadRegConds first handles the unnumbered RegPath/RegCond pair. It then loops i from 0 up to kNumberedRegConds, calling FormatWide twice per iteration to produce the numbered key names before passing them to AddRegCond. Every section goes through this, so the formatted-print machinery runs twice per index per section. That is overhead for something as simple as appending a small integer to a fixed stem. I'd rather build the name directly: copy the stem into a std::wstring and append the digits as characters computed from the number.

A full general itoa isn't needed. The comment describes the range as 0 to 31, which means at most two digits: append the tens digit when number >= 10, then always the ones digit. That only holds while kNumberedRegConds stays at or below 100, and I still need to check its actual value. A test should confirm that the generated names match what FormatWide produced, notably for 0, 9, 10 and the highest index, so the lookups in keys behave exactly as before.